When many chara placements in a stage file inherit flows from the same palette entry, each one gets its own full copy of that entry's flow list. Memory grows with the number of placements, and the read budget is charged every time. Placements that inherit the same list from one read should share a single copy, and the charge should count that copy only once.

Right now each cCharaData that inherits CHARA_FLOW_GROUP gets a deep copy of the palette entry's m_vFlow, and InheritedBytes charges FlowListBytes of the source every time. A file with tens of thousands of placements taking the same entry multiplies that. I plan to make the flow list copy-on-write (cFlowList). After ApplyInheritFrom returns the source, the record takes a per-read shared copy through the data file. So cDataFile needs a small store of shared copies, keyed by the address of what was copied. Keying on a raw pointer is only sound while that object lives, so I keep the source alive beside the copy: pSource is held in the map. That way no address is reused while the file is open. FindSharedCopy returns null when there is no entry. I use an unordered_map, so the header needs that include.

I thought about caching inside the palette entry instead. But the copy belongs to one read and is charged to that file's budget, so it fits in cDataFile. InheritedBytes takes the file, so a copy the read has already made costs nothing. Without a file, ApplyInherit still unshares into a private copy.

The other InheritedBytes overloads get the parameter too so the signatures match, but they ignore it. Normalize, NormalizeRefs and Write must now work on the list through a repair that does the same thing for every holder of a shared list.

Tests should check three things. Two placements from one read share the copy. The budget is charged once for it. Editing one placement does not change the other.